When a shown rate has nothing chosen, OK on this device output page refuses silently, and the user cannot tell why the page stays open. OK should instead say which rate is missing. The other refusals and the rate's cleared choice should stay as they are.

Today, the page's Accept has two silent refusals. It refuses while an output list that has entries has nothing chosen. It also refuses while a shown rate is missing, and in that case it clears that rate's choice. Otherwise it writes the output, the code and the rates, then checks the data output. The missing-rate case is where users get stuck. A rate can lose its choice without the user noticing, for example after the unit changes to one that does not offer the same number. After that, nothing explains why OK does nothing. I will keep an output list with nothing chosen silent, since that gap is plain to see. For a missing rate, Accept returns a refusal carrying a text that names the rate, and the rate's choice is still cleared. I will also note when the code field is shown: while it holds a code, or while the output's definition gives one, such as family 2's letter.

Other pages are moving the same way. The output editor now refuses with a message, and the GUI test there expects a "RATE_NOT_CHOSEN" box. This page's message probably should match that one, which still needs a look. Accept's implementation and its caller have to produce and show the text. A test should check four things for each rate: OK names that rate, the page stays open, nothing is written, and the rate's choice is cleared. It should also confirm that an output list with entries but nothing chosen stays silent.